Turning a profile into the keyboard's 144-word matrix currently pops up a message box by itself for every key without a device code, and it always uses a key table it picks up on its own. So it can't be tested or reused with a given model. The conversion should take the model's key table from the caller and report the keys without a device code back, so the caller decides how to tell the user.

Today KEYINFO_2_Matrix takes only the profile's keys, the matrix and the macro lookup. It returns nothing, so the key table that maps entry k to a matrix position must come from somewhere inside. Probably that is global configuration, since the encoder includes app/Config.h. Keys without a device code are shown to the user once each from inside the encoder, through platform/MessageBox.h. That ties a pure encoding step to global state and to UI. I make the caller pass the model's key table as a span of KeyTableSize entries. The function returns the indices of assigned keys that have no device code. Those keys stay without function (word 0), and the applier posts "Invaild key code" once each through its message sink. I keep the rule that a position used twice keeps the later key's word.

The header needs vector, plus a KeyTableSpan alias for both spans. The applier's call in sendMatrixAndMacros has to change. A test should check several things: a special key with no code comes back as its index, its position stays 0, and media and plain keys encode correctly. It should also check that an entry past the model's table touches no position, so position 0 is not overwritten.